Each repaint of the oscilloscope screen fills the grid area black twice: once for the whole screen, then again by the main grid's own background fill. That wasted fill costs time on every redraw. The screen should paint the grid area only once, with identical output.

Right now CScreen::Draw fills its whole rect with black and then calls m_pMainGrid->Draw, which probably paints its own black background before drawing the lines. When the grid rect lies inside the screen rect, that second fill only repaints pixels that are already black. Because CGridDSO appears to expose DrawLines, I can call that instead of Draw in this case and skip the redundant fill. The second grid in XY mode keeps its full Draw.

There are two guards. The first is containment. If the window is smaller than the grid insets, the grid rect can stick out of the screen rect, or the screen rect can be inverted. In either case the grid's own fill is still needed, so I check that the screen rect is well-formed and fully encloses the grid's rect. The second is the object's exact dynamic type. A subclass could override Draw to do more than fill and draw lines, so I only take the shortcut when typeid matches CGridDSO exactly. A test should show that the pixels are the same as before, both in the normal case and with a tiny window.